Today a run streams every step and iteration straight to the terminal. On a long simulation that buries what matters, and under a batch scheduler it gives no compact sense of how far the run has got. What I want is a live status line on an interactive terminal, with the full log kept in a file. I want a --quiet option that prints only warnings, errors and the closing summary, a --verbose option that keeps the old behaviour, and periodic percent-done lines when there is no terminal, with the interval set by --progress-every. Bad solver settings should also get a clear input error, not a bare stop.

In the run driver, check() now calls stop_run(EXIT_ERROR) when the solver options are bad. It gives no summary tying the failure to the input file or to the ISOLV and ISOLVC values. I'll report it through input_error with the role and name of io.in(5), the two values, and the reason: the nonsymmetric storage these solvers need was not sized for them. Then the user sees one coherent message and not a bare exit status. In nepora3d, extra_open runs before initial. That means extra output files can be opened, and the last run's outputs replaced, before the input, time series included, has been fully read and checked.

I'll move extra_open after initial and put commit_outputs(io) just before it. That way the old outputs are replaced only once the input is known to be good. The progress machinery then hooks in at step boundaries. After the initial extras I'll call mark_step_end and then progress_begin(ctl, io). In the step loop, text may be waiting in io.STDOUT or io.STDERR. If so, I'll call progress_end to clear the status line before flush_all writes that text, and after every step I'll call mark_step_end and progress_step to draw the line again. I'll add a final progress_end after the loop so the interrupt, ended-early and completed messages land on a clean line. Doing the drawing at step ends, and not inside the solvers, keeps the flow and transport code untouched.

Elsewhere, parse_args takes a progress_state, and --progress-every has to be an integer from 0 to 100. Tests should cover these cases. The status line must never interleave with buffered messages. An input error must leave earlier outputs in place. --quiet must still print the closing summary. The --progress-every parsing must reject a missing value, a non-numeric one, or one out of range.